The fuzz harness is wordier than it needs to be for what it does. Its per-process scratch folder is a full class with a private member and an accessor, it uses an anonymous namespace, and the file writer aborts from two separate checks. The aim is to make it shorter and plainer to read, with no change in behaviour: one folder per process, both inputs written, and the folder removed at exit.

Right now the harness wraps mkdtemp in a class named TempFolder. It stores the trailing-slash path in a private path_ and exposes it through path(). The destructor removes the definition file and settings.ini, then calls rmdir on the folder. writeFile opens the target, aborts if the open fails, then aborts again in a separate check if fwrite comes up short. All of this sits in an anonymous namespace. Nothing else reads the path, so the encapsulation costs lines and buys nothing. I'll turn it into a plain struct named Folder with a public path field. writeFile gets internal linkage through static instead of the namespace. The two abort conditions become one: a null file or a short write when size is non-zero. Short-circuiting keeps fwrite from running on a null pointer, and the zero-size case still skips fwrite, so empty inputs produce empty files as they do now.

The function-local static const Folder still builds once, on the first input, and its destructor still runs at process exit. The entry point only needs to read folder.path instead of calling path(). Making the class a struct does not change the mkdtemp pattern, the abort when mkdtemp fails, or the cleanup order. A quick check is enough: running the fuzzer on an empty input and on a non-empty one should write both files, and /tmp should hold no leftover folder afterwards.